The AIFF-C fuzz harness no longer builds. The file layer has stopped turning an opened file into per-channel clips; it now hands decoded channels to the document side, and the marker header has moved. The fuzzer should still decode compressed AIFF-C input through the same path the document uses.

Today the harness's decode() takes an AifcFile by reference and calls file.clips(). That virtual is gone from AudioFile, and AudioMarker's header has left document/. Clip construction now lives in AudioClip::clipsOfFile. It takes a shared_ptr<AudioFile>, reads uncompressed files in place, and otherwise asks decodedChannels() for MutableAudioClip sinks. So decode() has to receive the shared_ptr instead of a dereferenced object. I'll make it take const std::shared_ptr<AifcFile>& and bind a local reference for the rest of the body, so the other checks read as before. The caller passes file rather than *file. The include moves to values/AudioMarker.h.

Calling clipsOfFile rather than decodedChannels directly keeps the harness on the exact route SoundDocument::readFromAudioFile takes. That includes the case where a sink is not a clip: there the error message is set and an empty list comes back. The existing invariant still holds. An empty clip list with an empty errorMessage() aborts, and that is what the fuzzer should keep catching.